Closing a program by its path has two problems. When a copy of a program runs the default close, the closing copy is killed along with the others instead of finishing on its own, so it never gets to exit cleanly with its own exit code. Also, nothing guarantees that copies of the same program run by another user are left alone. When the shell runs as root it could end them. The close should end only this user's other copies, leave the caller to exit normally with code 0, and never touch other users' processes.

The process tests use a helper, endOf, that waits for a spawned child. It returns the terminating signal, or -1 if the child is still running when time runs out, in which case it kills the child. A normal exit becomes 0 whatever the exit code was, so a clean exit cannot be told apart from a failing one. The existing test DefaultCloseEndsEveryCopyOfTheProgram expects SIGKILL for every child, including the one that ran "close". That makes the current behaviour part of the contract: the closer is swept up in its own kill and ends by signal. I want the closer excluded from the set it terminates, so it returns and exits on its own.

To test that, endOf has to report the exit code. I will return 1000 plus WEXITSTATUS for a normal exit. Signal numbers never reach 1000, and -1 stays free for "still running", so the three outcomes don't overlap, and a clean exit with code 0 reads as 1000. In the default-close test I record which pid is the closer. That is the front of the list when the closer starts first, and the back when it starts last. The test then expects 1000 for the closer and SIGKILL for every other copy, in both orders. Both orders matter because the closer can appear anywhere in the process list that the termination walks.

The second need is ownership. Running as root, kill would succeed on any process. So the termination code has to compare each candidate's owner with ours and skip the others, instead of relying on kill to fail. That check belongs in the process module, and I still need to review how it reads each process's user. The test can only run as root, so it skips with GTEST_SKIP otherwise. It copies /bin/sleep into a temporary directory under a distinctive name, so that no unrelated process matches the path. It also sets permissions on the directory and the binary so that another user can traverse the directory and execute the binary.

The other user's copy comes from a fork. The child calls setgid(65534) before setuid(65534), because once the uid is dropped the gid can no longer be changed. A failure exits with 126, and a failed exec exits with 127, so problems show up as exit codes and not as a hang. My own copy is started with the existing spawn helper. Before terminating anything, the test asserts that running() sees two copies, so the test cannot pass just because the other child never started.

The test then checks three things. terminateProcessesByPath returns 1. My copy ends with SIGKILL. waitpid with WNOHANG on the other user's copy still returns 0, meaning it is still alive. After that the test kills the other copy itself and confirms it ended by SIGKILL, so no stray sleep is left running for 60 seconds. The count check matters as well as the survival check, because it shows that the other user's copy was not even counted as ended.